Two segmentation commands each keep their own copy of the plain-phase rules: the least pixels that justify another thread, the running-minimum class choice with its rounding to float, and what happens when the edge weight is infinite or NaN so that no class wins. One command checks the weight up front and the other folds it into every cost. The copies can drift apart. I want both commands to follow one shared definition of these rules, with results, labels and energies unchanged for every weight. I also want the wavefront's look-ahead described in terms that fit both commands.

Right now the plain phase is written twice. In the first command, plain_sweep tests `double(edge_weight) * 0 == 0` before anything else. If the test fails, it fills given_terms with cost_ceiling, adds cost_ceiling once per pixel to the energy, and returns. The second command's plain_sweep_rows instead adds `in.lambda * 0.0` to every cost, so an infinite lambda turns each cost into NaN and lets nothing win. Both commands then keep the lowest cost per pixel. They store it rounded to float, and they update winner and best with two comparisons that agree only because float rounding is monotonic. The part threshold of 8192 pixels is a bare literal in one file and a local plain_share in the other. None of this is wrong today, but the commands can silently diverge, and I would rather have one copy.

I'll move plain_share into the shared header so both plain_parts and plain_band_sweep call useful_parts with the same threshold. The finite-weight test becomes plain_costs_are_data_terms. It keeps the same expression, `edge_weight * 0.0 == 0.0`, which is false for an infinite weight and for NaN. When the weight is finite, the edge term in the plain phase is exactly zero, so the second command can drop its per-pixel `lambda * 0.0` addition. That is only correct if that command now checks the weight before its span loop, and I still need to confirm that it does. The choice step becomes keep_lower_cost, templated on Cost and Class so it works on plain doubles and, through vectors.h, on vector lanes. It uses a single `better` mask for both winner and best. That matches the old pair of comparisons: if cost is below best, its rounded value is at most best; if cost is not below best, its rounded value is at least best, so leaving best alone is the same thing; and NaN never sets the mask.

For the no-winner case I'm adding energy_sink::add_unwon, the counterpart of add. It fills the terms slot with cost_ceiling, or adds cost_ceiling to the running sum. The first command then builds its sink before the weight check and returns either the raster-order sum of the terms or the running energy. One edge case is worth noting. When given_terms is set, that path now returns sum_in_raster_order of the filled terms rather than a loop over cost_ceiling. It probably gives the same float, but a test should confirm it. It also returns the sum even when energy_wanted is false, which should be harmless.

In row_wavefront I'm renaming `reach` to `lead`. "Reach" clashes with window_reach, which is the disc radius R, while the wavefront value is 2R + 1 columns in the edge command. The comment now makes clear that each command supplies its own lead. The edge command's wavefront_reach becomes wavefront_lead to match, and the arithmetic stays the same.

Tests should cover the following. With a finite weight, labels and energy in both commands must be bit-identical to current output for one part and for several parts. With an infinite weight and with a NaN weight, every pixel must be unwon and the energy must equal the raster-order sum of cost_ceiling, whether or not given terms are passed. Pixel counts just below and just above 8192 should produce the same part counts as before in both commands. Finally, the vector and scalar instantiations of the class choice must agree on ties and on NaN costs.